Each incoming announcement datagram, and each question, currently opens its own reply window. A stranger or a handful of contacts can send hundreds of them, which buries the desktop in windows and may also load a browser view for every one. Open reply windows should be capped both overall and per sender. They should show plain text without creating a browser view, and the program has to keep answering discovery probes during such a flood.

As I understand it, each ANNCE! or ANNCR? datagram leads straight to a new frmAnnouncementReply, so the number of windows follows the number of packets. If the reply window renders its text through a browser view, every datagram also pays for that view. The fix I want is a registry, AnnouncementWindows, that tracks the open reply windows. It enforces a global ceiling, kMaxReplyWindows, and a per-sender ceiling, kMaxReplyWindowsPerSender, keyed on the window's Tag(). A per-sender cap alone is not enough, because forty different addresses sending three announcements each still add up to a flood. A global cap alone would let one stranger use up every slot and hide what real contacts send. Extra announcements past the limits are probably dropped, or merged into an existing window, rather than queued, because a queue would still grow without bound. The reply window itself should render plain text so no browser view is created. Closing windows has to free their slots, so the registry must forget windows when they are destroyed.

The test mixes 400 alternating announcements and questions from kStranger with 40 senders that each send 3 announcements, then settles the run. It checks that exactly the global cap of windows is open and that exactly the per-sender cap belong to the stranger. It checks that run.views did not grow and that a probe from kProber is still answered. After closeWindows(), the registry should report no open windows.